Restoring from an archive today overwrites whatever stands at the target, even a file changed since the archive copy was made, so recent work is lost. It also starts on an archive folder that cannot be reached, and it ends without saying how it went. The restore should keep newer files under a dated name, refuse an unreachable archive up front with a log entry, and close with a count of files restored, failed and kept.

Today TrewriteF's restore commands read the side, refuse only while the archive is being converted, and then put each file in place through putInPlace, which reports failures one by one through inform. Nothing checks that the archive folder (destination plus folder name) is there, and nothing tallies the results. I add refusedUnreachable, which tests the root with GetFileAttributes for a directory, writes a line to RestoreLog and informs the user. restoreFiles runs it before the confirmation question. restoreDirectory runs it too, and execute checks again because the disk may have gone between the command and the run. That last check makes sure nothing is created at the targets.

Keeping newer files happens in PendingFile::commit, through a keepNewer suffix passed via RestoreRun::putInPlace. The window only builds the suffix once per command, as " (before restore <date time>)", so every kept file from one run shares a stamp. I add an Outcome struct to hold the suffix and the counts, and I pass it into putInPlace so that report can close the run. Tests should pin down a few things: a target at least two seconds newer than its member is kept and named in kept(), an older one is overwritten, and no files appear when the archive root is missing.